When a group conversation window is closed and opened again, the messages it showed in that session are gone. This covers both messages I sent and messages that arrived while the window was open. Only whatever the group's recent messages held beforehand comes back. Reopening the window should show those messages again, in order, at the end. The group should still keep no more recent messages than one answer from the host can carry, so older entries drop off as new ones arrive.

Right now `OnSend` and `ShowIncomingMessage` in `CTarvolanChatDialog` render the header and body. They call `GetLocalTimeString()` inline and forget the message afterwards. The group's `m_MsgListRecent` list is probably what gets replayed when the window opens. Nothing in this dialog adds to that list, so a reopened window shows only what was there before. The fix is to hand each shown message to the group, `m_pTarvolan`, through a new `KeepShownMessage` on `CTarvolan`. That method appends to `m_MsgListRecent` and pops from the front while the size exceeds `kMaxRecentMessages`, which is tied to `kMaxHistoryEntries`. Putting the trimming in the group, not in the dialog, keeps the limit in one place next to the list.

To keep the stored entry matching what the user saw, I capture the time string once and use it for both the header and the stored `TGroupMessage`. For incoming messages I do the same with the null-guarded body. Sent messages are stored with `SignedInURI()` as the sender, which needs the SignedInUser include. Incoming ones keep the sender URI. The id is left empty because a locally shown message has none yet.

Edge cases: `m_pTarvolan` may be null. `OnSend` already returns early in that case, and `ShowIncomingMessage` needs its own guard. A test should start from one loaded entry, add `kMaxRecentMessages` shown messages, and check that the size stays at the limit. It should also check that the loaded one is dropped first and that the newest is last.